In the station server simulator, a station that sends a frame and then closes or resets the connection right away has that frame lost. The simulator should still process any complete frames that arrived before the close, so tests that depend on them behave reliably.

Right now ReadConn loops on recv. When recv returns zero, or fails with anything other than EAGAIN, EWOULDBLOCK or EINTR, it calls Drop(c, false) at once and breaks. The parsing loop that follows runs only while c.open, and Drop probably clears that flag. So bytes appended to c.in in the same read pass, before the close was seen, are never handled. A station that writes a message and then shuts the socket loses that final message.

I'll record the close in a local flag instead of dropping inside the recv loop. I let the frame loop consume everything buffered, trim c.in, and only then call Drop if the connection was closed and is still open. The c.open check matters because Handle itself may already have dropped the connection. A partial trailing frame is simply discarded with the drop. A test should have a station send a complete frame and then reset the connection, and should check that the simulator still counts or handles that frame.